Today the benchmark always runs a fixed five rounds and goes through every list size in turn (100, 1000 and 10000 members). That makes it awkward to profile. I want to be able to run only one chosen list size and to change the number of rounds, so a profiler sees only the case under study.

Right now kRounds is a constexpr 5, and main loops over the member counts 100, 1000 and 10000. For each count it fills the directory with addMembers and then measures. A profiler attached to that run records every size mixed together, plus all the setup between them, and there is no way to shorten or lengthen the work per size. I'll make kRounds read WEZ_BENCH_ROUNDS from the environment and fall back to 5 when the variable is unset. Using an environment variable keeps the command line free for the size. One caveat is that qEnvironmentVariableIntValue returns 0 for a non-numeric value, which probably means no rounds at all. Since kRounds can no longer be constexpr, I need to check whether anything requires it to be a compile-time constant.

For the size, I'll take an optional first argument, parse it with toInt, and skip every loop iteration whose member count doesn't match. A zero or unparsable argument leaves all sizes running. The catch is the running `others` count. If addMembers builds the directory up cumulatively across iterations, then skipping 100 and 1000 and running only 10000 has to still produce a 10000-member directory. I need to confirm how addMembers uses `others` before relying on this. An argument that matches none of the sizes simply measures nothing.